The magnitude guard on the two SVD routines, SingularValueDecomposition and SingularValueDecompNRC, rescales any matrix whose largest entry lies outside one fixed exponent window. That window ignores the matrix size, and its limits rest on a loose argument. As a result, small or modest matrices with large entries, which the QR shifts would handle without trouble, are still rescaled, and so their results differ from the plain method. I want a matrix left untouched whenever the unscaled method provably stays in range, and rescaled only otherwise. Both method comments should state the rule exactly.

Today MagnitudeScaleExponent takes the exponent e of the largest magnitude and returns 0 when e lies in [-kSafeExponent, kSafeExponent), with kSafeExponent = 470. Otherwise it returns -(e + 1), which brings the largest entry into [0.5, 1). The bound's comment argues that with up to 1000 rows a singular value is at most about 2^10 times the largest entry, and that the shifts add a few squares of those. So the cap is sized for the worst case, 1000 by 1000, and applied to every matrix. The header comment also says overflow starts "from entries of about 2^500", which mixes up entries and singular values.

I want to tighten the argument. The shifts add two products, each of two singular values or superdiagonals. Each factor is at most the largest singular value, and that is at most sqrt(m n) times the largest magnitude L. If that bound stays below 2^509, both products stay below 2^1018, and their sum stays below 2^1020. So the upper test becomes e + 1 + h <= 509, with h the least integer where 2^h >= sqrt(m n). A small helper computes h by quadrupling 2^(2h) until it reaches m*n, in doubles, so there are no integer square roots and no rounding questions. For the lower end: a superdiagonal that is not negligible is at least about 2^-52 times the largest singular value, and that singular value is at least L. Multiplying it by a singular value stays normal once L is 2^-485 or more. So the lower limit becomes a separate constant at -485. I keep the existing power-of-two scaling and its target interval. Only the choice of whether to scale changes, so the promise that a scaled matrix gives bit for bit the results of its scaled copy still holds.

The edge cases come from the helper. A 1 by 1 matrix has h = 0, so it stays unscaled up to e = 508. A 1000 by 1000 matrix has m*n = 10^6, which is at most 2^20, so h = 10 and the limit is e = 498. The lower limit does not depend on size. Zero matrices still return 0 from the early exit before the exponent test.

Both comment blocks need rewriting. The SingularValueDecomposition text should state the new rule: largest magnitude below 2^-485, or sqrt(m n) L possibly reaching 2^509, with sqrt(m n) and L each rounded up to powers of two. It should also say overflow is tied to the largest singular value nearing 2^510. The SingularValueDecompNRC text should point to the same rule. While editing it, I rewrap the overlong CMemoryException sentence. Any other callers or docs that quote the old 2^470 window probably need a look too.

Tests should pin down each boundary on both sides. A 1 by 1 matrix with L just under 2^509 must give results identical to the unscaled method, and one at 2^509 must match its scaled copy. The same check applies to a 1000 by 1000 matrix around e = 498, and to the lower side around 2^-485 versus just below. Finally, a matrix near the upper limit should give finite results with no overflow.